When an apply plan names a module by its IP address and no single module answers at that address, the row disappears. It is missing from the report, from the per-row lines and from the changed / not found counts, so the user cannot tell what happened to it. Worse, a module fresh from the factory that really answers with MAC address 00-00-00-00-00-00 is dropped the same way and never gets changed. Every such row should be reported as "not found", with a reason that tells apart "nobody answered there" and "several modules answer there". A genuine all-zero MAC should be carried out like any other.

Today, after `ChooseByIp` resolves rows that are named by IP, `RunApply` erases every row that has `byIp` set and a `mac` equal to `MacBytes{}`. The comment says such a row named no single module. The remaining rows go on to `CheckPlan`, `PlanSteps` and `Report`. So an unresolved row leaves no trace at all. The "1 not found" a user would expect never appears, and the JSON report has no entry for that line, even though `ChooseByIp` may already have printed a problem about it.

The root cause is that the all-zero MAC is used as a sentinel for "no module chosen". That value is a real one: a factory-fresh module can answer with 00-00-00-00-00-00. The erase cannot tell the two cases apart, so it throws away a row that did resolve to an actual module. Any patch that keeps the sentinel, for example reporting the zero-MAC rows as not found instead of erasing them, still misreports that module. So I am making `PlanRow::mac` a `std::optional<MacBytes>`. `ChooseByIp` leaves it empty when the address names no single module, and the erase goes away entirely. An all-zero MAC then simply flows through as a chosen module.

With rows that may have no MAC, every place that formats `step.row.mac` needs a fallback. I am adding a small `RowName` helper that gives the MAC when there is one, and otherwise the row's current IP address. If even that is missing, it gives an empty string. `StepName`, the progress line, the dry-run prefix and the `NewValuesOnly` reason all use it. In `Report` the mac column becomes a null `QVariant` when there is no MAC, so the JSON shows `"mac":null` rather than a misleading zero address. `PlanSteps` needs a branch for rows without a MAC. If some answer matches the row's `currentIp`, and its `deviceId` too when the row gives one, then several modules sit there, and the reason is a new `SeveralAtIp`. Otherwise the reason is `NoAnswer`. In `ReasonText`, `NoAnswer` gets IP-specific wording for these rows: "no module with IP address %1 answered the scan". `SeveralAtIp` tells the user the address does not name one module and to give the mac. The `RowReason` comments need updating to match.

There are edge cases. The device-ID filter in `PlanSteps` means a module at the right IP with the wrong ID does not count as "someone there", so the row reads as no answer. That is probably right, since `ChooseByIp` would not have picked it either. `CheckPlan` now receives rows whose `mac` is empty, and I still need to check that it neither dereferences `mac` nor treats two empty MACs as a duplicate pair. The same goes for any other code that compared `row.mac` directly. Those comparisons will still compile against the optional, which does not help me find them. In the existing tests, the plan-reading helper `Shown` and the `ElsewhereThanPlanned` test have to dereference or `value_or` the MAC.

The tests should pin down three things. First, a plan where one row's address gets no answer: the run exits with status 1 under `--force`, counts one changed and one not found, and emits a JSON entry with null fields and the IP-specific detail. Second, two modules answering at the same address: no commands are sent, and the row is not found with the "several modules" detail. Third, a module answering with 00-00-00-00-00-00: it is changed, status 0, with that MAC in the report. The `ChooseByIp` test should also assert that `mac` has a value exactly when no problem was reported.